The money, error and date helpers (Money, StorageError, Error, kMaxAmountCentavos, AjustarFormatoDatas, CsvWriter and the rest) are being moved out of the app namespace into a base namespace. They are foundations that data, assets and budget code all depend on, so keeping them under "app" misrepresents the layering. Once they move, the assets book tests must refer to them under the new namespace, or they will stop compiling. What they check must not change: refused posts still throw storage errors and leave stored data untouched.

This test file for the assets books imports Money through a using-declaration from app. It also names app::kMaxAmountCentavos and app::StorageError directly. It uses them in three places. SaveReplacesChangesAndFailureKeepsBoth sets an acquisition value one centavo over the maximum and expects saveAsset to throw. RenumberMovesTheAssetsAndRefusedPostMovesNothing expects renumberCategory to throw when the category edit is refused. ReplaceCategoriesIsWhole expects replaceCategories to throw on a duplicated code. With the helpers now living in base, these names no longer resolve.

The fix is a plain rename to base:: for the using-declaration and each qualified use. Every assertion, value and expected count stays as it is. I'm not adding a namespace alias or a using-directive that would keep "app" spelled in the tests. That would hide the move and leave a misleading name behind. The other test files get the same treatment. The table tests, the budget tests and the balances header all switch to base:: and include from base/ instead of app/.

This file's includes still need checking. If it pulls in an app/ header for Money or error, that include must become its base/ counterpart too. I also need to confirm that nothing else in the file still refers to app. The test meanings must hold after the rename. Going one centavo over base::kMaxAmountCentavos must still be refused and leave the two existing changes in place. A refused renumber must move no asset. A failed replace must leave the categories exactly as they were before.